The script system library reaches straight into the window layer and the plugin loader. Loading a plugin on import, quitting on `quit()`, and ending the run when the exit flag is set all go through the current window directly. So the script module cannot be built or tested without a frame and a native plugin loader, and nothing else can step in for them. The script side should depend only on an abstract host that the embedding application supplies. Scripts should see the same behaviour for `import`, `quit()` and the exit flag as they do today.

Today `sysImport` calls `createPlugin(name, v, KoFrame::currentWindowHandle())`, `sysQuit` calls `close()` on `KoFrame::currentWindow()`, and `endFrame` posts a quit message when the `kose_exit_flag___` slot is true and a window exists. Those calls are why this file includes `frame/IWindow.h` and `script/plugin/Plugin.h`. The plugin implementation is moving under a host directory, so the script layer should no longer own it. I'll move the abstract `Plugin` interface into `ScSystem.h` next to a `SystemHost` interface. The moved plugin header will then include `script/ScSystem.h` rather than define `Plugin` itself.

The host has three duties: `loadPlugin(name, vm)`, `requestClose()` and `endRun()`. `SystemLibrary` holds a `host_`. The squirrel callbacks are free functions with no library pointer, so they need the host from the process-wide `SystemState`. `load` copies `host_` into `state().host`, and `unload` resets it after unloading the plugins. I could thread the host through VM user data instead. But `SystemState` already carries the plugin and import bookkeeping, so keeping the host there is the smaller step.

Edge cases: with no host, `import` returns the existing "plugin '%s' load error" path (code 122) rather than crashing, and `quit()` becomes a no-op. `endFrame` uses the member `host_` directly, and a null host skips ending the run. This mirrors the old "no current window" check. Whoever constructs `SystemLibrary` now has to pass a host that wraps the window handle and the dlopen loader; that wiring still needs a look. Tests should use a fake host to pin down several things. Import should ask the host once per name, and a load that fails `load()` should be retried. A null plugin should raise the error. `quit()` should call `requestClose`. The exit flag should call `endRun`. After unload, nothing should call into the host.